Statistics lookups slow down badly on large queries. The object and column statistics lists near the root of a big query hold thousands of entries, and each entry of every list below them asks those lists whether it already holds a matching object or column. Every such question walks the whole list, so the total work grows roughly with the square of the query size. Lookups in long lists should be fast. Results must stay exactly the same as today: the same entry is found, names compare through the syntax provider as before, and clearing or reassigning a list stays correct.

Right now TnvStatsObjects::FindObject and the matching finder on TnvStatsColumns walk FItems from the start. They compare each entry by metadata object, or by name through NamesEqual, which asserts a provider and then asks IsQualifiedNamesEqual. Each call is linear. The root lists get queried once per entry of every child list, so a large query becomes quadratic. Sorting FItems is not an option, because insertion order and first-match semantics are part of the behaviour. I will add a lazily built index beside the vector: a hash from metadata object to its first position, and a hash from a folded-name key to positions for entries that have no metadata object. Candidates from the name hash are still confirmed with NamesEqual, so the provider keeps the final say on equality.

The index lives in a mutable unique_ptr to an opaque TIndex. Its definition stays out of the header, and the header only gains <memory>. Index() returns nullptr while the list holds fewer than IndexFrom entries. Below that size a walk is cheaper, and short lists never allocate. The index tracks how far it has indexed, so appends are picked up on the next lookup without a rebuild. Only the first position per object is recorded, which keeps first-match semantics. Names that cannot be folded into a key still need a fallback that gives the same answer as the walk, and I need to check how the keyed-positions helper handles them.

Anything that replaces the whole vector must drop the index, so Clear() moves out of line and resets it, and Assign calls Clear(). I should check every other place that edits FItems, such as removals or reordering, because the index assumes items are only ever appended. Tests should cover lists just below and just above the threshold. They should check lookups after further appends, after Clear and Assign, duplicate objects returning the first match, and name matches where the provider treats differently written names as equal.